The screenshot tool and the window tests spell out the `fileitem::` namespace on every row-map key, device index and encoding state. This makes long lines like the map-building loops and the `setProgress` calls noisy and hard to scan. The same thing happens in several test files. I want these files to read with the bare names, such as `kFilenameKey`, `kPln3300Device` and `kEncoded`. Behaviour must not change: the same screenshots get taken and the same assertions hold. The goal is readability, so later edits to these row maps are less error-prone.

Right now the screenshot program's `setProgress` helper and `main` refer to every row-map key through the full `fileitem::` prefix. Examples are `fileitem::kEncodingProgressKey`, `fileitem::kOutputFilenameKey` and `fileitem::kPrimaryServerKey`. Device indices like `fileitem::kVerrinoHDDevice` and states like `fileitem::kUploadError` get the same treatment. The loop that fills the fake FTP rows and the block that sets every row state at once repeat the prefix on nearly every line. The window and delegate tests do the same, and their `probedRow` initializer lists become hard to read.

The need is purely about readability. Nothing here is a bug. These files are clients that live almost entirely in `fileitem`'s vocabulary. Writing the namespace out dozens of times buries the meaningful part of each line, which is the key or state name. Every file in question already includes the header that declares these names, since they compile today with the qualified spelling.

I considered individual using-declarations for just the names each file touches, or a short namespace alias. Declarations would need a long, growing list that has to be kept in sync as tests change. An alias only shortens the prefix; it doesn't remove it. A single `using namespace fileitem;` near the top of each file, after the includes, is the simplest choice. In the screenshot tool I put it before the anonymous namespace so `setProgress` and `main` both see it. These are leaf translation units, not headers, so the directive doesn't leak into other code.

The edge cases are name clashes. In the window test file, `fileitem` is reopened after the directive with `namespace fileitem {`. That is fine, because reopening a namespace is unaffected by a using-directive. That file also already uses unqualified `kMpeg2Low`. I need to check that nothing there, or any local name in these files, collides with a `fileitem` name and turns a lookup ambiguous.

I also leave function calls like `fileitem::rowMap` and `fileitem::setState` qualified where they are. They still compile either way. Also, `setProgress` keeps its `fileitem::EncodingState` parameter type as written, so only the constant spellings change. Casts such as `int(kPln3300Device)` in the settings test stay as casts, since the enum type hasn't changed.

Beyond the screenshot tool, the same directive goes into the window test, the delegate test and the settings-related test, and their qualified uses get shortened. No production headers change, and runtime behaviour stays the same: the same map keys, the same device indices and the same states are used.

For verification, the real test is that everything still compiles without ambiguity, and that the existing suites pass unchanged. Those include the encoding-progress comparisons, the delegate pixel-colour checks and the settings index checks. The screenshot run should still produce the same set of named shots, such as "page3-encoding-progress". No new test is warranted for a spelling-only change; any mistake would show up as a compile error.